The SVG plot the CLI writes with --plot is hard to read. It carries no descriptive title, so a viewer sees gnuplot's generic "Gnuplot" title instead of which outbreak was run: seed, starting humans and zombies, and arena size. It also doesn't say how the run ended, for example when the zombies won. When an outbreak explodes, the counts span several orders of magnitude and the linear axis flattens the early curve. I want the plot to pick a logarithmic axis when the counts span that much, to keep small runs linear, and to let the user force either scale with a --plot-scale option taking "linear" or "log".

Right now the plot test only checks that a seed-3, 30-second run produces an SVG with the legend entries, the "simulated time (s)" axis label and "seed 3" somewhere in the text. Nothing checks the SVG's title element, which probably still comes out as gnuplot's default "<title>Gnuplot</title>". Nothing records the outcome of the run either. The y axis is always linear, so an exploding outbreak squashes the early dynamics.

I'll make the script set a real title: "Dreadmoor outbreak, seed N: H humans and Z zombies on W x H". It should also annotate the end state, for example "zombies won at" some time. To get a run that actually ends in a zombie win, I'll use seed 1 and 120 seconds in the main test. That test asserts the title prefix for the default 35 humans and 20 zombies on 1024 x 768, checks that the gnuplot default title is gone, and checks that "logarithmic" doesn't appear, because the default outbreak stays small.

For the scale, I could always plot on a log axis. That makes small runs harder to read, and zero counts need special handling. Instead, the default will be automatic: go logarithmic when the counts span decades, and label the y axis "agents (logarithmic)" so the choice is visible. The user can override it with --plot-scale. Zero counts, like the exploding case that starts with no zombies, are an edge case for a log axis. They probably need to be kept out of the span check and clipped or skipped when plotting, and I need to check how the CSV feeds gnuplot before deciding. The CLI parser also has to accept and validate the new option and reject values other than linear or log. That path needs a look, as does whatever usage text the CLI prints.

I'll add a parameterized PlotScales suite. Each case is built from a label, extra Args and the expected scale, and a PrintTo overload gives readable names. The cases are: an exploding run (20 humans, 0 zombies, 100 by 100 arena, 750 seconds) that goes log automatically; the same run with --plot-scale linear that stays linear; a small 30-second run that stays linear; and the small run with --plot-scale log forced on. The cases concatenate Args with the + operator, which I need to confirm exists in the test helpers.